A daemon thread that is inside a zarvi write call when the interpreter shuts down can crash the process. The interpreter ends the thread by unwinding it without the GIL. Today that case is handled only when the thread ends while retaking the lock. It is not handled when the thread ends inside a call into Python, such as an import, a method call, an instance check, a finalizer run by a decref, or an Arrow producer's callbacks. The unwind then drops references and releases producer structs without the lock. Every such exit should leak quietly, and ordinary operation should not change.

Right now `thread_ending` is set only on the lock-retake path. `Ref`'s destructor skips `Py_DECREF` once the flag is set, and its move assignment decrefs unconditionally. Any other call into Python can be where the interpreter ends the thread: `PyImport_ImportModule`, `PyObject_CallMethod`, `PyObject_IsInstance`, `PyErr_WriteUnraisable`, or a decref that runs a finalizer. The `abi::__forced_unwind` from there then passes through every live `Ref` with the flag still false, and each one decrefs without the lock. `raise_current` rethrows the forced unwind but also never sets the flag.

I'll add a small wrapper that runs a call into Python. It catches `abi::__forced_unwind`, sets `thread_ending`, and rethrows. It has to be a rethrow, since swallowing a forced unwind aborts. The unwind's exception object is null, so the wrapper needs `no_sanitize("undefined")` to stop UBSan complaining about the catch. Because a decref is itself such a call, `Ref::drop` goes through the wrapper too. That means `~Ref` and the move assignment must be `noexcept(false)`, or the forced unwind would hit terminate. The move assignment now takes the other's pointer first and drops the old pointer after, so the object is consistent if the drop throws. `raise_current` also sets the flag before rethrowing.

The other option would be catching at each entry point, but by then the `Ref`s below are already destroyed. Marking at the call site is the only way to set the flag before any caller-held reference unwinds.

The call sites need the same treatment: the pyarrow import, the `__arrow_c_stream__` lookups, `refuse`'s import and construction, and `is_mapping`. Arrow producer callbacks need wrapping too, and their schema and array release must leak once the thread is ending. A producer written in Python needs the lock to run its release. If allocating the wrapper fails, the struct is released directly. Tests should check that normal writes still release everything. A daemon-thread shutdown test would probably need a subprocess.